The updater benchmark defines its own private host class: the visualiser as the client sees it, backed by a recording script host, a script engine and settings. Any other benchmark or tool that needs that same client-side host has to copy it. The host should be defined once and shared, so the benchmark and future users stay consistent.

Right now this benchmark file declares BenchHost inline. It implements IUpdaterHost with a scripttest::RecordingHost, a CScript and a CSettings built from them. It forwards evaluateScript and executeScript to the script, reports "STANDALONE" as the plugin type, and does nothing for logging, GL strings, queued XML files and archive deletion. Because the class lives only in this translation unit, it pulls in core/ScriptTestHost.h and core/Script.h just for itself. I want to move it into a local header, UpdaterBenchHost.h, and include that here instead of those two core headers.

The header needs to keep the exact behaviour: the same member declaration order, because settings is built from &script and &scriptHost and so depends on them being constructed first, and the same stub returns, such as nullptr from getGLString. The benchmark's uses of BenchHost should still compile, so the class name probably stays the same or the call sites need a look. The build has to pick up the new header's include path. A quick check that the benchmark still builds and runs its shapes is enough here. No new logic is added.